Today a failed HTTP request only tells the caller "false": there is no way to learn whether the connection failed, the server closed early or the wait ran out. The client also accepts reply lines, headers and bodies of any size, so a misbehaving server can make it grow memory without bound. Its only time limit applies to each single wait, so a server that sends a byte now and then can keep a request going forever. I want bounded line, head and body sizes, an optional limit on the whole request's time, and a short readable reason whenever a request fails, including from the text-fetch helper.

Right now THTTPClient::SendRequest returns a bare bool and the comment lists the ways it can fail without any way to tell them apart. Timeout bounds each wait, and the socket joins lines with ConvertLineEnd, but nothing caps how long a status, header, chunk-size or trailer line can be, how many head lines arrive, or how big the body gets. FetchUrlText inherits all of this and gives its caller nothing beyond the result.

For sizes I am adding three constants in the header: kMaxHttpLine (64 KiB), which the constructor hands to the socket's MaxLineLength; kMaxHttpHead (1 MiB) for head and trailer lines together, counted by a private CountHeadLine that adds each line's length plus two; and kDefaultMaxHttpBody (256 MiB) as the default of a per-instance MaxBodySize, because body size is the limit callers are most likely to want to tune. For time, rather than a separate timer, I add RequestTimeout and a WaitMs helper that cuts Timeout down to what remains since RequestStart_, clamped at zero; OpenConnection uses it for the library-level timeout and fails with WSAETIMEDOUT when nothing is left. Under an overall limit the socket's InterPacketTimeout is switched off for the request and restored through ScopeExit, so a trickling peer cannot stretch a read.

Failures go through Fail, which keeps only the first reason, so a later cleanup error cannot overwrite the real cause. SocketFailed maps errors: time up, or WSAETIMEDOUT while the wait was already cut short, becomes "No answer within" the limit, in seconds when it divides by 1000, otherwise milliseconds; WSAENOBUFS is read as an overlong line, which probably depends on the socket reporting that code when MaxLineLength is passed, so I should confirm that; an error of zero is "Connection closed"; any SSL error text is appended. Failure_, HeadBytes_ and the socket's SSL error fields must be cleared at the start of each request. RequestTimeout of 0 keeps today's behaviour, and TickDelta should handle tick wraparound.

Tests should pin down: an overlong line, a head over kMaxHttpHead and a body over MaxBodySize each fail with their reason; a trickling server fails within RequestTimeout; Failure() is empty after success; and the new FetchUrlText overload fills its failure text.